Pre-trigger samples are held in memory until a capture starts, yet the command line accepts any --pre length. The trigger dialog limits both pre and post to an hour. Pre should be capped at an hour in both places, while post may run much longer in the dialog.

Today `secondsBox` builds the pre and post spin boxes of `TriggerDialog` with a fixed range of 0 to 3600 seconds. The pre and post times therefore share one limit. That limit is tight for post, whose samples are probably written as they arrive rather than held. The command line meanwhile accepts any finite, non-negative `--pre`. The real constraint sits only on pre: those samples live in memory, and an hour at the finest interval already costs tens of MB.

I pass the maximum into `secondsBox` so each box gets its own range. The pre box takes `Trigger::MaxPreS`, the same constant the argument parser checks against, so the dialog and the CLI cannot drift apart. The post box gets a generous 24 * 3600. A spin box needs some maximum, and a day is roomy without being unbounded. I do not reuse one hard-coded 3600, because that is exactly how the two limits came to be tied.

Tests should check that a `--pre` of 3601 is rejected. The boundary value of 3600 should still be accepted.